When the player password can't be written to the preference file, for example because a folder has taken the file's place, the window carries on as if it had been stored. The user should be told once, with the reason, and not again at every key typed.

Right now OptionReactions::storePassword calls writePlayerPassword and throws the result away. It does this both for the main store and, when a secret service is in use, for the active profile's mirror section. A failed write goes unnoticed, and since the typed password is not kept anywhere else, the user loses it without knowing. I'll check the IniResult from each write. Success and Busy count as fine, because Busy gets stored later and the status bar already says so. Any other failure goes to a critical prompt. To reach Prompts, OptionReactions needs a reference to it, so MainWindow has to pass m_prompts to the constructor alongside the secrets pointer. The one catch is that storePassword runs on every keystroke. So I'll remember the last message I reported, skip the prompt if the next failure has the same message, and clear it once a write succeeds.

The test makes the preference file a folder, types three characters, and expects exactly one critical prompt that mentions the reason ("it is a folder").